When a pasted code carries a count past what its page accepts, it is stored as is. An example is "a999s" where the page's limit is 200. The page then shows one number while the answers hold another, and the code box can change behind the paste question. Fitting answers to the controls should also bring every count to the nearest number its page accepts.

Today FitToControls walks every question of every page. For slider, tune and spin questions it re-answers each one with its ShownValue. Count questions are skipped, so a count like Exp/Raw at 999 or Per/Purity at -3 stays out of range. I plan to add a Count branch. It reads the stored answer, widens it to int64_t, and clamps it to the question's Minimum and Maximum before writing it back. Unsigned fields need care. A stored -1 in a UInt32 field means the largest unsigned count, not a negative one. So I convert through uint32_t first when Field.Type is UInt32, and a stored -1 there then clamps to Maximum rather than Minimum. I clamp directly instead of going through AnswerQuestion, because that path is tied to what a control shows, and a count box has no such shown value.

The header comment needs to say that counts are corrected too. The test should pin Raw 999 and Sub -1 both landing at 200. It should also check that ExactStatureIn 12 becomes 11 and Purity -3 becomes 0, alongside the existing level and tune checks. The paste-refusal test gains a case where a999s is taken as a200s, and it checks that the code box does not change while the question is up.